A sheet built from a COLSxROWS layout with a large --size can be huge. The program accepts it and only runs out of memory later, while encoding. Such a sheet should instead be rejected up front as a wrong command line, with a clear message.

Today a SheetLayout knows its columns and rows but no face edge, and cells() gives their product. Nothing bounds the pixel count once a face edge is chosen. The sheet check in the options already rejects too many portraits for the cells, but it never rejects a sheet too large to hold in memory. I want one shared limit, kMostSheetPixels, set to 4096×4096, next to kDefaultSheetCell. With it goes a pixels(edge) method on the layout, so the options check and the help text quote the same number.

The product has to be computed in long long. columns × edge × rows × edge can overflow int once an edge goes far past the limit, so I widen the first factor before multiplying. The comparison is strictly greater, so a sheet of exactly 4096×4096 still passes. The options code then computes cellEdge(layout, o.size), compares the result, reports the width×height in the message, and the help mentions the cap. Tests should pin down the exact boundary: 4096×4096 passes, one more column of pixels fails. They should also cover a product that would overflow int.